Every database-facing function in the sounds module wraps its body in the same try/catch on DbError and turns the error into a Status through soundFailure, sometimes also resetting output fields. The same boilerplate is repeated across lyric sets, recording flags and live concert code. It is noisy, the pattern is easy to get subtly wrong, and it is hard to check at a glance that each entry point handles database errors the same way. The sounds functions should use the project's shared guarded-call style instead, with no change in behaviour.

Right now FillSounds, AddSound and DelSound each open a try block around their database work and catch DbError. FillSounds returns soundFailure(e) directly as its Result. AddSound catches into its AddSoundResult, setting status from soundFailure and forcing idSound to 0 so that a partially assigned id does not leak out. DelSound opens a Transaction, deletes the row, renumbers ctr on the remaining sounds, commits, and then returns Status::success() after the try. Other modules are moving to guardedWith, which takes an error handler and a body, so the sounds code should follow the same shape.

I'm using guardedWith in both of the forms the other callers use. When the function's return type can be built straight from the handler, as in FillSounds and DelSound, I pass soundFailure itself and return whatever guardedWith returns. FillSounds needs an explicit Result<std::vector<SoundRow>> return type on its lambda so the lambda's result and the handler's Status can meet in a common type. DelSound's Status::success() has to move inside the lambda, since the body's value is now the function's result. AddSound fills a struct, so its handler is a void lambda that sets status and clears idSound, and the function still returns out afterwards. This matches the AddLive and FillLyricSetList conversions. The Transaction stays inside the body, so if a DbError is thrown before commit, the transaction unwinds before the handler runs, the same ordering as before.

Tests should confirm that a DbError during add still yields a failure status together with idSound 0, that DelSound returns success and renumbers ctr densely, and that FillSounds reports a failure rather than throwing.